Address joining across line breaks fails on two real cases. An e-mail written in angle brackets and broken after its local part, such as "<project-" over "devel@lists.example.org>.", is not recognised as one address. A URL ending "….pdf." is wrongly glued to a heading number like "11.2.13" on the next line. Both should come out as the correct single address.

Today `addressTail` marks a line's last word as a possible e-mail local part only if every character in it is a local-part character and it ends in a hyphen or underscore. The "<" in "<project-" therefore kills the join. I will let a few opening brackets and quotes lead the word, but only if a local part follows them, so a bare "<" or "(" still does not count. On the next line, `headCore` strips trailing sentence punctuation. It must also strip ">" so that "devel@lists.example.org>." reduces to the address itself.

The second case is in `charactersGoOn`. After a dot that ends a path, `isWebPiece` accepts "11.2.13" as a further piece. I considered narrowing `isWebPiece` itself, but a targeted rule is narrower. After a path-ending dot outside the host, a head made only of digits and dots is a number and the join is refused. This sits next to the existing rule for capitals after such a dot. Hosts keep their own rules. The rule needs `isAsciiDigit`, which is defined later in the file, so I will move it up with the other character helpers.

The top-of-file comment gets both examples. Tests should pin down the bracketed e-mail split across lines and the .pdf URL followed by a numbered heading.